The GUI demo-screen benchmark sets up its drawing by itself. It opens the bench device, adds the repository as a search path, loads the sprite effect with its macro, creates a draw-call-counting sprite, hands that sprite to the GUI and loads the font configuration. It also has its own thread-CPU clock. The particle benchmark carries a copy of the same counting sprite. These copies can drift apart, and every new GUI benchmark would need another copy. The benchmarks should share one common setup, so they measure the same thing and new ones are cheap to write.

Today `Scene::init` in this benchmark does the whole drawing setup inline. It calls `bench::openEngineDevice(kWidth, kHeight)`, adds `ORVEX_SOURCE_DIR` to `GOBManager`'s search paths, and builds an `<EFFECT>` XML definition pointing at data/FX/sprite.fx with `SPRITE_TEX_COUNT` set to 8. It then loads that into a new `Effect`, creates a `CountingSprite`, attaches the effect and gives the sprite to `GUISystem`. Last, it initialises `D3DXFontInterface` and loads data\font.fnt. The file also defines `CountingSprite` itself, which overrides `End` to add up `getStats().drawCalls`, and a `threadSeconds()` helper built on `CLOCK_THREAD_CPUTIME_ID`.

The particle benchmark has a near-identical `CountingSprite` of its own, written against `Orvex::Sprite`. That duplication is the real problem: two definitions of the same instrumentation, and a setup sequence that any further GUI benchmark would have to paste in again.

I'll move these pieces into a shared bench header, BenchGuiScene.h. It will hold `bench::CountingSprite`, `bench::threadSeconds()` and a `bench::setUpGuiDrawing(width, height, effect, sprite)` that does the device, search path, effect, sprite, GUI hookup and font steps. It fills in the caller's `effect` and `sprite` pointers and returns false on any failure. Passing the pointers by reference keeps `Scene`'s members as they are, so the teardown and the draw-call reporting that read `sprite->drawCalls` don't change. I'm choosing a free function with out-parameters over a base `Scene` class. The two benchmarks' scenes differ quite a bit: the particle one keeps its own effect type and has more state. A helper composes better than inheritance here.

Once the helper exists, this file needs almost nothing else. `init` reduces to one call, then fetches `GUISystem::instance()` and goes on to the demo widgets file as before. The includes for ctime, filesystem, BenchDevice, GOBManager, Effect, Sprite and win32_paths go away. XMLNode, D3DXFontInterface, GUISystem and TextureManager stay, because the remaining code still uses them. The `t0`/`t1`/`t2` timing calls in `demoScreen` switch to `bench::threadSeconds()`. In the particle file, a `using bench::CountingSprite;` keeps the existing name working there. I need to check that the shared sprite derives from the right `Sprite`, namespaced or not, for both users. That probably means writing it against `Orvex::Sprite` in the header.

There is one edge case in the order of steps. The old code returned false as soon as the effect failed to load, before any sprite existed. If the helper creates the sprite later, or assigns the out-parameters only on success, a failed setup leaves `sprite` null. Whatever cleanup `Scene` does has to tolerate that. The font step also has to keep its `isReady()` guard, so that a second benchmark in the same process doesn't initialise the fonts twice.

For verification, the benchmarks themselves are the test. The demo screen should still open, load demo_widgets.gui, and report non-zero draw calls, with update and draw times close to their earlier values. The particle benchmark should build and report draw calls just as before. A quick build of both binaries will confirm that no leftover include or name was missed.